When a JSON file is one the fast reader refuses, so the careful nlohmann/json reader reads it instead, its object members come back sorted by name, not in the order the file writes them. The explain page and the node table then show members in an order the user never wrote, and it differs from what the same content gives when the fast reader takes it. Whichever reader accepts a file, its members should keep the text's order, and the node table and the loaded model should agree on one order.

Today the node table has two ways in. One constructor walks an nlohmann::json document with an explicit stack and calls AppendScalar on each leaf. ModelNodeTable::FromText pads the text for simdjson, listens through the Reader to JsonTextReader::Read, and if simdjson refuses, runs nlohmann::json::sax_parse over the same Reader. On the model side, JsonModel::FromPadded falls back to mtt_runtime::ParseJson into an nlohmann::json document and hands it to FromDocument, where JsonModelBuilder::Copy walks that document's iterators.

That walk is the cause. nlohmann::json keeps object members sorted, so once the careful reader has built a document, the text's order is gone, and Copy can only replay the sorted order into the model. The node table's constructor from a document has the same flaw. FromText keeps the text's order, but it reads the text a second time apart from the model, so two readers feed two structures and can disagree.

I want the model to be the one source. JsonModelBuilder gets Parse, which drives nlohmann's SAX interface straight into the builder's OpenObject, Key, String, Number, Boolean, Null and Close calls. Values then arrive in the order the parser meets them, and no sorted document sits in between. FromPadded still calls ParseJson first, because that gives the careful reader's error text. I scope that document to a block so it is freed before the second pass. It can no longer swap ioBytes away, since Parse needs the bytes. If Parse fails after ParseJson succeeded, the builder must have hit its size limit, so the error stays iName plus kTooLarge. The node table is then built by ModelNodeTable::Of from the model's own Report, through the same Reader, which now only implements JsonTextEvents. The nlohmann callbacks, the padding, the JsonTextReader include and the document constructor with AppendScalar all go. The model needs reading once, not twice, and its order decides. Of also passes an optional slot vector through to Report, probably so callers can map table rows back to model slots.

For edge cases, numbers have to be spelled as the careful reader writes them back: integers through std::to_string, floats through nlohmann::json(value).dump(), so 1.5e3 shows as that dump gives it. Binary values and parse errors return false and stop the parse. The Reader's Close returns false when nothing is open. Of returns an empty table if Report fails or leaves anything open, as FromText did for a bad parse. Builder Parse ends with Finish, which checks rooting, no open frames and the size limit.

Elsewhere, FromDocument and Copy leave, and so does whatever hands the explain page an nlohmann mirror (MirrorOf, probably), whose callers need a look so they read through Report instead. Callers of FromText and of the document constructor must move to Of with a loaded model. JsonModel.cpp needs JsonTextEvents.h, and it picks up typeinfo, probably for a cast check on that path.

The test for careful reading should stop comparing an nlohmann mirror and instead compare token streams. A SAX listener on nlohmann's parser records keys, values and ends in the text's order into the same HeardTokens recorder, and the model's Report into another. The two lines must match exactly, so a file whose members are out of alphabetical order, read by the careful path, proves the order holds. HeardTokens moves up in the file so this helper can use it, and it gains a count of values.